Resuming a level saved by the current build can end that level at once, because a rule that gameplay switched off looks like a spent completion rule. Only saves that an earlier build made during a level's end should end again when resumed. The existing test must still cover that older-save case.

Today the resume flow runs the end again for any resumed save that holds a spent completion rule. Rules switch rules off during play, so a normal save can match by accident. I'm gating that check on the version stored in the root block of the save's interface-state file. A save whose stored version is lower than kLevelSaveStateVersion comes from an earlier build and is searched. A current-build save is left to its own rules. A state file that doesn't read counts as the current build's, since this build may have failed to write it.

That breaks ALevelSavedAsItEndedEndsAgainWhenResumed. It saves through UserSaveCurLevel with the timer at -1, and that save now carries the current version, so it would no longer end again. After saving, I overwrite the slot's index file, found from m_strIndexFile through UserPath. I write it with WriteInterfaceStateFile from the border window without passing a version. This gives the first-version tree an older build wrote, probably version 1, and every block is written as that build would write it. Going through the writer rather than editing bytes keeps the scrambled file format correct. I assert the index name has text, since without it the test proves nothing. A separate test should probably pin down that a current-build save holding a spent rule does not end on resume.